Five-card hand classification is called very often, and grouping ranks by count still runs a general sort over at most five entries each time. I want that step cheaper, with exactly the same group ordering so hand rankings do not change.

Today ClassifyFive counts cards per rank, then walks ranks from 0 up to 12. It appends a (count, rank) pair for each rank that appears and calls std::sort with std::greater over the first `distinct` entries. The result is groups ordered by count, then by rank, both from the highest. Everything later depends on that order: the straight check when `distinct == 5`, and probably how pairs, trips and kickers are compared. The problem is the per-call cost of a generic sort on a tiny array, not a correctness issue.

My plan is to walk ranks from 12 down to 0 and insert each group in place. A new group moves ahead only of groups with a strictly smaller count. Ties in count then keep arrival order, which is already highest rank first, so the tie-break comes free and no comparison on rank is needed. At most five slots get shifted. The ordering must match the sorted version for every shape: a full house, two pair with its kicker, one pair with three kickers, four of a kind, and five distinct ranks. A test should compare the classification of every five-card hand against the expected rankings.